In the step strip, a step that is stored as a skip draws its "SKIP" label in a box 80 px wide, while the track outline around it is only 40 px wide. At the 17 pt label font the word spills past the outline, which looks broken and is hard to read next to neighbouring steps. The tracks should be wide enough that "SKIP" sits fully inside its own outline. The value fill and the handle should keep matching the track's width and stay aligned with it.

Right now `StepStrip::paint` builds each step's track as a 40 px wide rectangle centred on `cx`. For a skipped step it outlines that track, but it draws "SKIP" into a separate rectangle from `cx - 40` that is 80 px wide and 26 px tall, so the text is never held to the outline. For normal steps the fill and the 10 px handle repeat the `cx - 20.0f` / `40.0f` geometry by hand. The overflow comes from the label having its own geometry, plus a track too narrow for the word at 17 pt.

My plan is to widen the track and give its width a name next to the other track constants. I'll set it to 54 px and centre it with half of that width. I could just shrink the text box, but then "SKIP" would be squeezed or elided inside 40 px, so widening is the real fix. I'll derive the label area, the fill and the handle from `track` with `withTop`, `withY` and `withHeight`, so a later width change moves all of them together. The label keeps its top at 120 and its height drops to 24, which makes it end at 144, inside `kTrackBottom` of 146.

One edge case: the old fill height was clamped with `jmax(0, …)`. `v` is capped at 1 through `jmin`, so `top` can't go above `kTrackTop`, and `withTop` on the track handles it. Another: a 54 px track needs a step pitch wider than 54, or neighbours will overlap. I still need to check how `cx` is spaced and how wide the component is. A test or visual check should confirm that "SKIP" fits within the outline and that the fill and handle line up with the track edges.